Several parts of the time-band chart don't follow the system or the control around them. The chart keeps its own title, separate from the control's caption, so the window title never shows it. The date format is picked up once and ignores later locale changes, including for charts nested inside other controls. Band hints use the default proportional face, so values don't line up. The cross-hair and other overlays still try to draw while the workstation is locked. I want one caption that repaints the chart and sets the window title, and date formats that follow a settings change. Hints should use a fixed-pitch face at the chart font's size, and no overlays should be drawn while the desktop is locked.

Today the chart declares its own Caption and SetCaption, while the base bordered control builds its window with Name() as the caption in CreateParams. That gives two titles that never meet, and the window title can't show what the chart draws in HeaderRect. I'd rather let the control own the caption. SetCaption on the base class stores the text, pushes it to the desktop when a handle exists (falling back to Name() when it is empty) and calls TextChanged. The chart overrides TextChanged to repaint. An unchanged value returns early, so setting the same caption twice must not invalidate anything. The test checks that by painting, setting "Prices" again and expecting an empty update region.

UpdateTimeFormat derives "hh:nn" and "dd/mm" or "mm/dd" from the user's locale. As far as I can tell it only runs at construction, which is why a locale change after startup isn't picked up. Polling the locale on every paint would be wasteful, and it would also change formats mid-session without any notice. The desktop's settings-changed broadcast is the natural trigger. The base control maps the window back to itself and calls a virtual SettingsChanged. The chart overrides it to rerun UpdateTimeFormat and repaint. Because the broadcast goes to windows, a chart parented inside another control gets it too, as long as its handle exists. The test builds one top-level chart and one inside a TCustomBorderedControl to pin that down.

For the locale test I set LC_ALL and restore it afterwards, whether it was set or not, so other tests aren't affected. First I assert that "en_GB" really orders dates day first, so the test fails loudly on a machine without that locale rather than passing vacuously. I also check the negative case: changing LC_ALL alone leaves "mm/dd" in place until the notice arrives. The broadcast count should be at least four (two charts, the parent, the scroll bars). A pixel comparison should show the time row changed while the grid area stays identical. Since the label widths are now cached per text, a settings change has to clear that cache as well. The other test file covers that side.

For hints, GetHintInfo should set info.Font to a face built from a fixed-pitch name ("Courier New") at Font().Height(), in clInfoText. The test shows two hints of eight narrow and eight wide letters and expects equal window widths, which is only true for a fixed-pitch face. It also checks the font name and height. Then it redraws the text itself: once in that font, where it expects zero differing pixels, and once in the canvas default, where it expects a difference. That proves the hint window really draws with the supplied face and doesn't just carry it around. The helper moves away and back to a new slot each time so that a fresh hint is requested.

UpdateDynamicElements currently bails out only when designing, without a handle or with an empty client area. On a locked workstation there is no interactive desktop to draw on, so I'll add a check of InteractiveDesktopAvailable there. Putting it in that one function covers the cross-hair and splitter alike. Otherwise every caller would need the same guard.

The locked test uses the testing hook inside an RAII guard so the lock can't leak out of a failing test. It expects no cross-hair and a picture identical to the clean shot while locked. After unlocking, one mouse move must bring the cross-hair back. The paint count must stay unchanged throughout, because overlays are drawn directly on the window and never by invalidating it.